The Win32 main window has no options menu of its own, and it offers no way to pick where exported data is saved. The Qt front end is gaining an options button that drops down a menu, and a save dialog. The Windows build needs the same. Clicking the options button should open its menu just below the button. If the screen ends there, the menu should open above the button. Choosing an item should run the same command path that the context menu uses. Saving should ask for a file name with the usual overwrite prompt and offer CSV and tab-separated text. Without this, the Windows build falls behind the shared command set.

Today the Win32 command components hold four pieces: the context menu popup over pmTree, the shell, the clipboard and the process-info dialogs. TFormKestrelCommands is built from just those four. The constructor also takes a callback that hands back a TImageListEx*. A small helper, imageListOf, then dynamic_casts the image list's store to Win32ImageStore to get at an HIMAGELIST. The shared command interface now expects a drop-down menu and a save-file dialog too, as the header and the Qt side show. The Win32 side has neither, so commands() can't fill the new slots.

For the drop-down, I'll add a Win32DropDownMenu that keeps the owner, the HMENU for pmOptions and the button's HWND. dropDown() follows the pattern already in Win32PopupMenu::popup: TrackPopupMenuEx with TPM_RETURNCMD, then a WM_NULL posted to the owner so a second menu opens at once, then runCommand with the chosen id. I won't position the menu by hand. I'll read the button's window rect, anchor the menu at its bottom-left corner, and pass the rect as TPMPARAMS.rcExclude with TPM_VERTICAL. That makes Windows flip the menu above the button when it would run off the bottom of the screen. It guards against a null menu, a dead owner, or a failed GetWindowRect by doing nothing. It also calls SetForegroundWindow first so the menu closes when the user clicks away. Both menus share one runCommand, so the constructor copies it into m_menu and moves it into m_options. The ids don't clash because the main window numbers context and option commands from separate bases.

For saving, I'll add Win32SaveFileDialog around GetSaveFileNameW. The name buffer is 32768 wide chars, so long paths fit. The suggested name is copied in only if it's shorter than the buffer, which keeps a terminator. The filter is built as pairs ending in a double null: CSV first, then tab-separated text. lpstrDefExt is "csv", so a bare name gets an extension. I'll check whether the dialog adds ".txt" when the user picks the second filter; I believe it does with OFN_EXPLORER. The flags are Explorer style, overwrite prompt, path must exist, no directory change and hide read-only. On cancel or failure it returns an empty string, so callers should treat empty as "no file". The result goes back to UTF-8 using the length up to the first null.

The icon callback now returns HIMAGELIST directly. The Qt side is moving its callback to a concrete store type, and the main window can hand over its own handle without the dynamic_cast. imageListOf goes away, and the dialogs lambda just forwards the call or returns nullptr.

Other changes: the header declares the two classes and the longer constructor, and commands() passes all six components in the order TFormKestrelCommands expects. The main window has to create the options button and the pmOptions menu and pass them in. The commdlg.h include is needed for the dialog.

For tests, it's worth pinning down a few things. Choosing an options item should call runCommand with its id, and dismissing the menu should call nothing. dropDown should do nothing when the menu or owner is missing. The filter string should have the exact pair layout with its double null. A cancelled save should return an empty string, and a non-ASCII path should survive the round trip.